plcc refuses input from a pipe, such as a FIFO, a shell's process substitution or standard input that is piped, although such input is ordinary to read. A UTF-8 byte-order mark is treated as part of the programme text. A line break at the end of the file counts as an extra line, so a file at the line limit is refused. Refusals should also give the reason, for example "is a folder" or "is a pipe", and not just "not a regular file".

ReadInput accepts only regular files, so a pipe is refused along with folders and devices. I want pipes read to their end and only folders, devices and sockets refused unread. CheckInputFile should decide by kind and size without opening anything. Opening a FIFO can block, so I'll split the by-name stat check out of ReadWholeFile so it can be reused, and leave standard input to be judged when it is read. The too-large check by st_size applies to regular files only. A /proc file reports size 0 but still has to be read to its end. ResolveTarget should use FileRead's Reason() for the kind, so output refusals say what the target is.

LoadProgramme currently runs CountLines against kMaxSourceLines and then SplitLines. That count treats a final line break as the start of one more line, and it keeps a leading byte-order mark. I'll move this into a single header function that skips the mark and applies the limit to the lines it actually produces. Tests should cover a BOM file, a text of the maximum length whose last line ends in a break, one more break being refused, a FIFO and a folder as outputs, and /proc/self/status.